Storing a capture in history relies on the compiler choosing to narrow many samples at once, and nothing guarantees it does. Storing should reliably handle sixteen samples at a time where the processor allows. A test should confirm every history entry holds exactly its own sample's low byte.

Today StoreCaptureInHistory writes the low byte of each int32 code into the current history slot. It marks both pointers `__restrict` and runs an inner loop of 16, hoping the compiler vectorizes it. A scalar tail handles whatever is left of kTraceBytes. Whether that narrowing is actually vectorized depends on the compiler and flags. So I want to write it out with SSE2 under `__SSE2__` and keep the existing scalar loop for the rest, or for everything on targets without SSE2. Once the wide work is explicit, `__restrict` no longer serves a purpose. I mask each lane with 0xFF before packing, so every value is 0..255. That way neither the signed 32-to-16 pack nor the unsigned 16-to-8 pack saturates, including for negative codes. Loads and stores are unaligned, since neither the slot nor the samples need be aligned.

The risk with paired packs is lane order: a byte can land in a neighbour's place. The test should fill the sample block so every entry differs, with bits set above the low byte and some codes negative. It should then store into a cleared history and compare HistorySample(0, i) with each code's low byte.